The test about unreadable replies and a missing daemon also carries two cases that feed CancelSyncs and AddSyncs a name that is not valid UTF-8 and expect an exact failure code and exact log lines. Those cases are about how the message library treats bad text, not about replies or a missing daemon. The AddSyncs case even expects a call line after the write already failed, which freezes behaviour nobody wants to promise. Drop these cases so the test sticks to its stated subject, and simplify its helpers to match.

Right now the test builds its CancelSyncs and AddSyncs callables through two factories, cancelNames and addList. Each takes the names to send and returns a lambda that calls H::CancelSyncs or H::AddSyncs with a preset code of SYNC_DESTINATION_FULL and, for AddSyncs, a status of "kept". The normal cases use cancelNames({"job1"}) and addList({}). The factories exist only so two extra cases can pass the constant unwritable, "job\xff". Those cases expect "fail 4" and "fail 4 kept" and a fixed set of log prefixes. For AddSyncs that set includes "sd_bus_call failed" after "write to message failed".

Those two cases test something other than what the test is named for. Whether appending "job\xff" fails, and which number comes back, depends on how the bus library checks strings. The "4" is an exact value taken from it. The AddSyncs expectation also writes down that a call is still made after a failed write. I do not want a test to lock that in as correct. Whether that path needs fixing is a separate question for the handler, not something this test should decide. Moving the cases to a dedicated test is another option. But a stable check of the write-failure path needs some way to make the write fail that does not depend on the library. I do not have that here, so I am removing the cases instead of rewording them.

Once the cases are gone, the factories serve no purpose. I am turning cancel and add back into plain lambdas. They call CancelSyncs with {"job1"} and AddSyncs with an empty list, using the same "/a" and "/b" paths, the same preset code and the same "kept" status. The unwritable constant and its comment go away. The other entries in cases and the loop that runs them stay as they are. No other file can use these helpers, since they are local lambdas inside this test, so nothing else needs checking.

Afterwards the test should still check what it set out to check. For unreadable replies and a missing daemon, each of the four calls leaves the caller's preset values alone, returns a failure, and logs the expected prefixes. The existing GetSyncStatus case for the missing name still expects "fail kept" and its message. That case and the other remaining ones should pass unchanged.